The menu reaches the game through a hook to make score entry 15 the new player when a profile is created. If that hook is unset, a new profile's records never get the player. The menu should do this itself, always, without any wiring.

Today CMainMenu::CreateNewProfile writes Game.ini and then calls g_MenuHooks.setRecordsPlayer only if someone has set it. The game object sets it in its core hooks, so the step depends on that connection happening. The profile-save fault test sets the hook itself, at the top of the test about a folder sitting at Game.ini.tmp. The menu test fixture swaps in a counter so it can see the call. Since SetRecordsPlayer lives in the records code below the menu, the hook adds no decoupling, only a way to lose the step. So I call SetRecordsPlayer directly after WriteGameIni, and I drop the hook entry and its connection. The fades and the menu screen render are going direct in the same way.

The fault test then no longer needs to set the hook, so I remove that line. While I am there I put the cstdint include in sorted order. The menu fixture loses its recordsPlayer counter and its hook reset. The fault test should still show that creating a profile with the temporary name blocked loses no profile and no record. That now holds through the direct call, with no hook set at all.